A chart with years of daily point labels keeps every label as its own string, so thousands of small allocations pile up. Callers that already produce all the dates as one text should be able to hand the labels over that way, through a `setPointLabels` that takes the text and where each label ends. Labels must read back exactly as before, empty ones included. Bad end positions must never read outside the text.

Right now ChartData holds the point labels as a QStringList, one QString per point. Everything that reads them goes through that list: the widest-label measuring, the painting under the x axis, and the backend's check for whether numbers show. I plan to store one QString, labelText, plus a vector of end offsets, labelEnds. A labelCount and a pointLabel(i) that returns a QStringView give readers what they need without allocating. The other option, keeping the QStringList and building it from the joined text, would bring back the per-label strings I want to avoid. Emptiness checks become labelEnds.empty(). The measuring loop takes the view and wraps it with fromRawData only when it falls back to a whole-text advance.

Ends come from callers and may not be trustworthy. I clamp the start to the text size, and clamp the end between start and size. An end that goes backwards gives an empty label, and one past the text gets cut off. Tests should check several things. Round-tripping the same labels as one text causes no redraw and reads back the same list. An end equal to the previous one gives an empty label. Ends like {4, 2, 99} on "abcdef" give "abcd", "", "cdef". Rendering still works after that.